Tree growth writes its node files (a split file and the two children's sample files) through a temporary file and a rename, but nothing reaches the disk before the rename. After a power loss a renamed file can come back empty. The parent's sample file is also deleted before its children are durable. Write failures are reported without a cause, and each fprintf result is ignored. I want node files that are either whole and on disk or absent, errors that name their reason, and a split interrupted by a crash that the next run can finish.

Today `writeWhole` opens `fileName + ".tmp"` and lets the body `fprintf` into it. It then checks only `ferror` and the `fclose` result and renames the file into place. The bodies in `writeSampleFile` and `writeSplitFile` ignore every `fprintf` return. This guards against a crash of the process, because the page cache survives a kill. It does not guard against a power loss: the rename can become durable before the data does, and the node file reappears empty. The caller in the split code then removes the node's own `.info` straight after writing the children. A power cut at that moment can leave a split file, empty or missing children, and no parent samples. The samples are then gone.

The fix in this file has three parts. First, the write body returns a bool, so a failed `fprintf` stops the write at once. Second, after the body I `fflush` and `fsync(fileno(file))` before closing, and keep the first errno as the fault. `fflush` or a body failure may leave errno at 0, so I fall back to `EIO`. A later `fclose` failure only sets the fault if none is recorded yet. The printed message then carries `strerror(fault)` instead of a bare "cannot write". Third, syncing the file is not enough for the rename itself. I add `syncWorkingDirectory`, which opens "." with `O_DIRECTORY` and fsyncs it. Some file systems reject that with `EINVAL`, so I treat `EINVAL` as success, because those order their renames themselves. I capture errno before `close`, so the message reports the fsync error and not something from close. The split code calls this after both children are written and only then removes the parent's file. That ordering is the real guarantee. I considered syncing the directory inside `writeWhole` after every rename, but that triples the directory syncs per split. One sync before the removal is all the removal needs.

For resuming a half-done split, the visiting code needs to know whether a child's `.info` is absent or present but broken, and it must not print "leaf skipped" while checking. So I split the file parsing out of `loadNodeSamples` into `readSampleFile`. It returns `kMissing`, `kMalformed` or `kWhole` and fills a fault string. `rejectSampleFile` now only closes the file, zeroes `nQ` and `Qvar`, and stores the text. `loadNodeSamples` keeps the root branch and prints the same two messages as before. "no info file for %s" still has no newline, which the growth test expects. The reader closes the file itself on success now, and `TOTAL` and the log line come after it. I also add `fileExists` via `stat` for the resume checks.

Several edge cases matter. The missing case still zeroes `nQ`/`Qvar`, as before, so a skipped leaf is never searched with a stale Q. The fault on a missing file is `strerror(errno)` taken right after `fopen`, before anything else can change errno. On a write failure the temporary file is still removed, as before.

Other files have to follow. The split code needs a child-writing step that, on failure, removes both children and then the split file. Children go first, so a kill in between leaves a split the next run can finish. The parent's file removal should tolerate `ENOENT`, since the root never had one. `visitNode` and `growTree` must return false and stop the run when a node file cannot be written. Their header comments need updating too, and the resume logic in the visit code still needs writing against these helpers.

In tests, the growth test that visits "0" with a `0.parameter` probably now runs into the unfinished-split path, so it should move to a deeper node such as "01". It should still assert the exact missing and malformed messages, a zero `LEAFCNT`, an empty log, and an untouched broken file. I would also test that a write failure leaves no `.tmp` and no target file, and that `readSampleFile` classifies a missing file, a truncated record and a good file correctly.